Editing a device node through the REST API today puts no limit on how large the stored node can get. A PATCH can set a name, type, endpoint, driver, capabilities reference, children list or params of any size, and the daemon keeps it and writes it to device_tree.json at shutdown. That file can then grow past what the reader accepts, or leave no room for hot-plugged devices. Edits should be held to per-field bounds, and to a bound on the whole tree file. A refused edit should return a clear error with a reason and leave the tree unchanged and not marked dirty.

As things stand, the device route handler for PATCH on a node merges the fields the client sends into the node in the process-wide device bus. It marks the tree dirty, and the bus writes device_tree.json at shutdown. The handler checks that the body is valid JSON and respects the nesting limit, as the nearby params-nesting test shows. Nothing looks at how many bytes the result takes as stored. A large edit therefore goes through and ends up in a file the loader may later refuse, and the edit is only found out at the next start.

The bounds belong where the file's size limits are already defined, in the files namespace. I will use kMaxLabelBytes for name, kMaxIdBytes for type, driver and each child id, and kMaxPathBytes for endpoint. Capabilities references get kMaxCatalogueReferenceBytes, the children array gets kMaxNodeChildren, params gets kMaxNodeParamsBytes, and the whole file gets kMaxDeviceTreeBytes. Each bound is measured in bytes as stored, not in QString length, so a multi-byte character counts fully. My test helper for this ends its text with "é" so that the byte and character counts differ. Params should be measured as the merged object the node would hold, not just what the client sent. A shared files::storedJsonBytes helper, taking the object and an indent, lets the route and the test agree on what "as stored" means. How it counts the indentation inside the file still needs a check against how the tree is actually written.

There are two different refusals. A single field past its bound is 413 "node_too_large", with a reason such as "\"name\" is N bytes as stored, more than M", or "\"children\" holds N ids, more than M" for the count. An edit that keeps every field in bounds but would push the whole tree file past kMaxDeviceTreeBytes is 400 "device_tree_full", with a reason giving the would-be size. I keep the per-field check ahead of the tree check so the error names the specific field. In every refused case the node must not change and the bus must not turn dirty. So the check runs on a candidate node before anything is committed.

The tree-size rule should refuse only edits that grow the file. If the tree file's owner wrote a node past the edit bounds, or the tree is already near its limit, an edit that doesn't grow the node still has to go through. Disabling a node, shrinking its params and shortening a name are examples. After such a shrink, the same long name that was refused first fits. So the route compares the tree's stored size after the edit with the limit only when the edit makes it bigger. The tree's size should be that of QJsonDocument(nodes).toJson(), which is how the test builds it.

The first test sends each field past its bound and checks the status and exact JSON for each. It then checks that GET of the device tree is unchanged and the bus is not dirty. Next it sends each field at its bound and expects 200. The children cases cover both the count and one id at its byte bound. Last, it shuts down the bus and reloads the saved file through loadFromDaemonConfig, confirming the params blob and the single remaining child id come back.

The second test seeds a tree exactly 100 bytes under kMaxDeviceTreeBytes. A 100-character name must then be refused as device_tree_full with the computed size. After that, a short name, disabling "big", shrinking its params and finally the long name must all succeed.